The video tool renders a film only as a silent H.264 MP4. The story has a soundtrack, and a video meant to be shared should carry it. Users also want to choose the container from the output's name: FILE.mkv should give H.264 in Matroska, FILE.webm should give VP9 in WebM, and everything else, including standard output, should stay MP4. The soundtrack must line up with the frames. If a signal stops the frames early, the video must still end cleanly at the last frame written. No stray sound file may be left behind.

Today the encoder is started with a single fixed execlp call. It reads raw rgb24 frames from standard input, flips them vertically, and encodes with libx264 at the given preset and CRF. It outputs yuv420p, uses one core fewer than the machine has, and writes an MP4 with faststart into the video's temporary. There is no second input and no way to name another codec or container. The argument list is spelled out inline, so adding optional parts to it is clumsy. I will build it instead as a vector of strings from the settings, the container, the sound's path and the output path, and hand it to execvp.

The container comes from the ending of the output path. ".webm" selects WebM and ".mkv" selects Matroska; anything else falls back to MP4. A suffix check with size greater than the suffix's size means a bare ".webm" stays MP4. Standard output, "-", also falls to MP4, which matches the help text. For WebM I switch the video codec to libvpx-vp9 with realtime deadline, cpu-used 8 and row-mt, and the CRF with b:v 0 so that CRF means constant quality. Matroska keeps libx264. Audio is AAC at 128k in MP4 and Opus at 96k otherwise. I expose the codec name so that callers can report it.

The sound is the main design question. The obvious route, given that the frames already come through a pipe, is a second pipe or FIFO for the PCM. But ffmpeg would then pace two blocking streams against each other. It could stall on audio while the renderer blocks feeding frames, or the reverse. The soundtrack is synthesized before the first frame anyway, so it is all in memory already. I will write it whole as s16le, 48 kHz, stereo into a file beside the video's temporary, named base plus ".pcm", just as the log sits there. ffmpeg then reads it with "file:" at its own pace. The prefix keeps a path with a colon from being taken for a protocol.

The streams are mapped explicitly: 0:v from the pipe and 1:a from the file. I add -shortest so that when a signal cuts the frames short, the output ends with the last frame rather than running on with sound alone. When there is no sound, none of the audio arguments appear, and the command is what it was before apart from the container choice.

Edge cases follow from that. If the sound file cannot be opened or written, abrir fails through abandonar with an error naming the temporary and strerror. That happens before the pipe or the fork, so no child is left behind. abandonar must also reset the sound's file so it is removed, like the log. The argv vector is built before fork, so the child only calls execvp on memory that is already prepared. The renderer has to set AjustesVideo::sonido and synthesize the soundtrack first. Its help text and options change elsewhere, which is probably where --sound and --music get wired in.

Tests should pin down envaseDe for ".mp4", ".mkv", ".webm", a bare ".webm", "-" and no extension. They should check the argument vector for each container with and without sound: the codec names, bitrates, -shortest, the map options, and the -f value. A run should produce a video with an audio stream whose length matches the frames. A run interrupted early should give output no longer than its frames. After a failure or an abandon, neither the .pcm nor the log should remain.